Several end-to-end test files each repeat the same boilerplate. They copy a plug-in beside the program, make a subfolder under the run folder, and write the slideshow ini before starting. Each copy differs slightly, so the tests are noisy and tend to drift. The test runner should offer these steps once, so tests stay short and consistent.

Today `KemboRun` gives tests `Folder()`, `WriteIni` and `Start`, and every test file builds the rest itself. The plugin-fault tests have a local `Install` that calls `CopyFileW` into `run.Folder()`. The plugin tests have their own `InstallPlugin`. The slideshow tests have a free `StartSlideshow` that hard-codes width 200 and height 100. The WIC and plugin slideshows paste the same ini inline with 100 by 100. Every file also pairs `Folder() + name + L"\\"` with `CreateDirectoryW`.

I'll add three members to `KemboRun`. `StartSlideshow` takes the folder name plus width and height, because callers use both 200×100 and 100×100. It writes the ini and returns `Start()`'s handle. `InstallPlugin` copies a plug-in into `Folder()` under its own file name, taken after the last backslash, and returns a bool so callers can `ASSERT_TRUE`. `Subfolder` returns the path with a trailing backslash and ignores `CreateDirectoryW`'s failure, so an existing folder is fine. Nested names like `pics\sub` work once the parent exists. The header needs the declarations, and the existing tests switch over to the new members. Those tests, unchanged in what they check, are what confirm the refactor holds.